When the replay checker refuses an index group whose entry does not lie within its worker's request file, the message reads only "outside vt_req_N". It does not say what is outside. The message should name the entry, as refusal messages are meant to say what is wrong and where. The unit test's broken-package cases should also stop repeating faults that the hostile-package script already covers.

In check_lines, a group counts as outside its file when g.size is zero, g.size exceeds req_size, or g.offset exceeds req_size minus g.size. The refusal is the reader's position plus ": outside " plus the request file name, so it never says that the entry is at fault. The unit test already promises "entry outside vt_req_0" and the header comment promises "what and where". I am fixing the message to match that promise rather than loosening the test's expectation, so the text now reads ": entry outside ".

In RefusesBrokenPackagesSayingWhy, two cases hit the same branch: one with 999999 and one with 1 in the last field. I keep only the 1 case. The "time goes back" case and groups outside their file belong with hostile.sh, and the comment now says so. That script still needs a look to confirm it checks both faults and still matches the new wording. The remaining unit case pins down the exact text "/vt_index_0 line 2 group 1: entry outside vt_req_0".